A chat turn reads the settings store twice: once to find the model endpoint and once more to find the active model's launch settings. The two reads can disagree if the settings change mid-turn, and a failed second read is quietly treated as "no config". The turn should read settings once and use that same view for both decisions. Separately, the bookkeeping that counts in-flight model requests and stamps last activity lives in the chat helpers. It belongs with the engine's model activity record, so that other kinds of model request can share it.

Today `model_endpoint(app, scope)` calls `settings::load_settings(scope)` itself and propagates its error. `active_model_config(scope)` loads the settings again and returns nullopt when that load fails. `stream_chat` calls both, so a single turn does two reads. They may see different settings if someone saves in between: an outside engine picked from one snapshot, the system prompt from another. A transient read failure on the second call also silently drops the model's system prompt.

I'll have both helpers take a `const settings::AppSettings&` and let the caller load once. `stream_chat` already runs step 4-5 before step 11, so it can load the settings right there with KELNO_ASSIGN_OR_RETURN. It passes the same object to both helpers, and a read error still ends the turn as it does now. I could have cached the settings inside the helpers or in the scope, but passing the value is simpler and makes the single read visible at the call site. The header comments need updating, since neither function can now fail because of the settings store. Any other callers of these two helpers probably need the same treatment, so I'll search for them.

The ModelActivityGuard constructor and destructor currently reach into `engine::model_activity()` directly. They lock `mu` to increment `in_flight` and stamp `last_activity_ms`. On exit they stamp again and decrement without the lock. That logic moves into the engine as `begin_model_request`/`end_model_request`, next to `touch_model_activity`, and uses the engine's `now_ms` in place of `unix_ms_now`, which is dropped along with the chrono and mutex includes. The guard becomes inline calls in the header, which now includes `engine/model_state.hpp`. The ordering must be kept exactly as it is: count then stamp on begin, stamp then uncount on end, with the lock only on begin. Whatever reads these fields probably relies on that ordering.

Tests should pin down two things. First, a chat turn performs exactly one settings read and still fails cleanly when that read fails. Second, the endpoint and the system prompt come from the same settings snapshot. For the guard, a test should check that `in_flight` rises and falls across its lifetime and that `last_activity_ms` is refreshed at both ends.